Hovering a bar in the statistics window's monthly amount chart should show a tooltip naming the month and its value, for example "2025年1月：610 元". Today only the underlying hover text is checked, not what the user actually sees. Also, the amount and distance bar charts must always keep the same months visible, even when their two views have different widths.

Right now drawPerPeriod sizes the bar room from the width of the chart it is drawing, shown.view. That is minus kValueAxisRoom, with a floor of 100. The comment there says both bar charts should cut alike, but they only do if the amount and distance views happen to be equally wide. A view that has not been laid out yet, or one in a different place, can give a different width. Then one chart keeps more months than the other, and the bar index under the mouse may stand for a different month in each. I will take the smaller of the two views' widths, from panel(AmountPerMonth) and panel(DistancePerMonth), so both charts get the same room and the same periodBars cut. Using the narrower one means neither chart crowds its bars past what it can show.

The existing tests call hoverText directly, which only proves the text is right. They do not prove it reaches the screen. The new test loads fourFills and finds amountChart. It maps the middle of the second bar (x 1, y 300, January 2025 at 610 yuan) through the chart and scene into viewport pixels. It moves the mouse first just beside that point and then onto it, so a real move event fires, and processes events. It then checks that a tooltip is visible and that its text is exactly "2025年1月：610 元".